On a busy or stalled machine, a JACK (or ALSA) audio output that is still working can be reported as stopped. Today a single second without a block counts as a stop, which is too tight. The limit should be looser, to avoid false stop notices, while a real server loss is still reported promptly.

The audio watch checks every kAudioWatchPeriod, which is 200 ms. For paced drivers, JACK as the comment names it and ALSA per the synth header, it treats kPacedSilenceLimit, now one second without a block, as a stop. JACK normally calls every period, so a full second of silence means its server has gone. Still, a loaded machine can pause the process long enough to cross that line, and then a stop is posted while the output is fine. I will raise the paced limit to two seconds. I keep the ten-second unpaced limit for PulseAudio, since its sinks may take a block only every few seconds. Thread-exit stops stay immediate.

The comments have to change with it: the one above the constants and the stopped() note in the synth header. In the JACK test, the input still posts its stop at once after the server is killed, but the output stop now comes about two seconds later. Its 5000 ms wait for two MIDISTOP messages is too close for comfort, so it should go to 8000 ms. The test should still check that exactly two stops are posted and that no stop appears while blocks are flowing.